The Tolvane stage window only shows two bare labels across its title row. One holds the plain "title • artist" text and the other holds the note. Everything else the stage window needs is missing. There is no tempo or track-time readout, no metronome lights, no count-in and no type-ahead search text. There are no song tab bars on either side, no song list or list header with its list, filter and export buttons, no dimmer and no on-screen key pad. Performers depend on these during a show. The window should offer them and respond to the shared window interface's title, tempo, search, tab and list calls.

Right now the constructor makes labelWin1_ and labelWin2_ as bold, mouse-transparent, plain-text labels. layoutPanes places them as two halves of the title row. refreshInfo builds "titre • auteur", or the reverse order when currentSort() is not 0. titleText() and noteText() simply read those labels back. windowDidLoad colours things through iniColorForObj and then calls ajusterSelonModeAffichageWithRefresh. That is the whole title-row story. Many overrides of WindowPDFxSuper that belong to the title row and the song list are probably still running the base behaviour and showing nothing.

The reason is that the window never got the overlay widgets that sit over the page panes. The labels also cannot grow into what is needed. The title has to be rich text with a grey bullet and the artist in the highlight colour when sorting by artist, plus played, flag and genre marks. A plain-text QLabel cannot carry that. Its text also stops being a reliable source for titleText().

I'll replace the two label members with a TitleRow object. It will own labelWin1, labelWin2, the tempo label, the rep label and the metronome boxes, and keep titlePlain for titleText(). The window will also hold two BarreOnglets, two ViewToc, a toc container with its left header, labelToc1_ and labelToc2_, the three list buttons, a DimmerBox and a ViewKeys. Building and placing them goes into private buildOverlays and layoutOverlays, called from the constructor and from layoutPanes, which still raises cadre_ last. The window file is already large, so I'll split the work by topic: title row, lights, count-in and search in WindowPDFxTitle.cpp, tab bars and song list in WindowPDFxToc.cpp. The text decisions go into a pure titlerules namespace: title text and bullet position, tempo text with its colour role, track time, and metronome light per tick and signature. The widgets only copy plain values, and those rules can be tested without a window. Inlining the formatting in refreshInfo, as today, is the obvious alternative, but it would leave that logic stuck behind widgets.

Edge cases. With no current piece or no pieceDet, the title and titlePlain must clear rather than keep stale text. Titles and artists containing markup characters must be HTML-escaped before going into the rich label. The genre mark depends on the follower state, which doesn't exist yet, so I'll pass an idle state and no mark appears. The rep label shows "Master" when altDir() is empty. Its colour turns blue when altModeOk(), and the act colour when an alt mode is set with a non-empty altDir() but not off.

Other things to adjust. windowDidLoad calls setTitleRowColors instead of iniColorForObj, and afficherToc(false) instead of the old display-mode refresh. It then orients each tab bar and list pane with ajusterDroiteGauche, wires the dimmer to the window, and gives the tab bars backColor(). I need to check that dropping ajusterSelonModeAffichageWithRefresh there loses nothing. Forward declarations cover the new types in the header. The .cpp files include their headers. The build list needs the new sources.

Tests should pin down the titlerules outputs. titleText needs the field order for sort 0 versus other sorts, firstFieldLength and bulletPos, and mark concatenation. genreMark gives " 🔉" for state 3 and "⁉️" for state 2. trackTimeText gives two leading blanks below ten minutes. tempoText needs its roles, and metroLight its mapping across types and signatures. On the window side, titleText() should return the plain title rather than HTML, and both should empty when no piece is loaded.